The demo game test fixture always seeds the engine's random generator with the same fixed value before opening the menu. Tests that want a different random run, such as an autopilot play-through of the field, cannot pick their own seed. Callers should be able to choose it, and existing tests should keep today's behaviour.

In the DemoGameTest fixture, openMenu(character) calls engine::Random::seed(1234) before loading the demo data and the settings. Every run that goes through this helper therefore gets the same random sequence. The play-through test is moving onto this fixture in place of its own copy of the setup, and it is switching from a fixed list of inputs to an autopilot that reacts to the live field. A test like that probably wants to try other seeds, to check that the autopilot copes with more than one layout of obstacles and power-ups.

My plan is to add a defaulted seed parameter after character, of type uint32_t, with a default of 1234. That leaves every current caller unchanged, and a test that wants another seed can pass one. I also need to include <cstdint>. A check worth having: a run with the default seed should behave exactly as before, and the same explicit seed should reproduce the same run.